The Stickers page has no way to move or resize a sticker. In design mode, selecting a sticker should show a grab handle for stretching and dragging it. The page's actions should also work through their own page controller instead of the bare board. This restores the design workflow for stickers.

Today the sticker page builder creates a scroll area and a StickerBoard and nothing else. There is no stretch handle widget, so the form's ReleaseStickerHandle just forwards to the board, and nothing can attach a resize frame to the selected sticker. The new StickerPage controller needs a TStretchHandle to attach in design mode and to detach on edit. The handle has to be built where the rest of the page is built and exposed through MainWidgets as shSticker, so the form can pass it in alongside scbSticker and stickerBoard. I parent it to the board so it lives in the board's coordinates and scrolls with it. I give it an initial geometry of 200,320 at 24×24 and a grid of 1 in both directions, so dragging is not snapped to a coarser step.

MainWidgets needs a forward declaration and the new member. TOrganizerForm needs to create the page controller, and ReleaseStickerHandle has to guard against the controller being missing. A test fixture should build the same arrangement: handle on board, board in a resizable scroll area. With it I can check that selecting a sticker with design checked attaches the handle, that edit mode releases it, and that drags through the window resize the sticker.